The Bohr-to-Ångström factor 0.529177210818 is written out separately in several source files under different names (kBohrToAng, kBohr, kBohrInAngstrom, kBohrToAngstrom, kWriterBohrToAngstrom). Define it once in a shared core header and have every converting file use that one value, so the conversions cannot drift apart and the constant is easy to find.

In this file an anonymous-namespace constant kBohrToAng holds 0.529177210818, and compositionPictureBox multiplies the bohr-valued corners from CalcVDWBox by it and then pads each side by expansion. The same literal is repeated in the Gaussian reader as kBohr, in the cube-data code as a local kBohrInAngstrom, and as inline kBohrToAngstrom in at least two headers. The writer uses kWriterBohrToAngstrom, whose definition I still need to find. Keeping all these copies in step is the real risk. Since several headers already use the name kBohrToAngstrom, I put one constant with that name in core/units.h and include it wherever the factor is used.

I do not want to keep local aliases. The copies in headers would clash with the shared one, and a second name invites a new copy later. The exception is the public kBohrInAngstrom in the drawing-mode header, which I keep but now set equal to kBohrToAngstrom, because other code probably refers to it. I leave the empty anonymous namespace here for now. The numbers do not change, so a test should only check that the box corners and the Gaussian coordinates come out the same as before.